The randomized scorer tests are awkward to work with in two ways. When one fails, the seed it ran with only shows up through gtest's scoped trace on the failing assertion, so it is not plainly printed in the test output for someone replaying the run. Some of the heavier property tests also run a fixed, fairly large number of trials, which slows every ordinary run. I want each random test to print its seed. I also want the heaviest loops cheaper by default, while still allowing a much longer run when MORVANE_LONG_TESTS is set to a non-empty value.

In this scorer test file, each randomized test seeds a std::mt19937_64 from SEED, or SEED plus a small offset, and records it with SCOPED_TRACE. That trace only surfaces alongside a failed assertion. So a crash, a hang, or a failure from a helper that is not under the trace gives no seed to rerun with. The trial counts are also hard-coded. BufferedUnionScorerTest.MatchesModelOfListsAndScores and IntersectionTest.MatchesModelOfListsAndScores run 300 trials each, and DisjunctionTest.MatchesModelOfMinimumMatch runs 200. Nothing in the test lets you ask for more when you actually want to hunt for bugs.

The shared testing header is the right place for both concerns, since the BlockWand and combination tests have the same pattern. I'll give it two inline helpers. print_seed writes the seed to stdout in hex, and test_rounds(base) returns base, or base times 20 when the MORVANE_LONG_TESTS environment variable is set and non-empty. An empty value counts as unset, so exporting the variable with nothing in it does not switch on the long mode by accident. I'm choosing an environment variable over a command-line flag because gtest binaries are usually run by a test driver where adding env vars is easy and adding custom flags is not. I'm keeping SCOPED_TRACE as well, because it still ties the seed to the failure message itself.

In this file every test that builds an rng gets a print_seed call with the exact value it seeds with. That covers ConstScorerTest, both BufferedUnionScorerTest randomized tests, IntersectionTest, DisjunctionTest, RequiredOptionalScorerTest and ExcludeTest. A mismatch between the printed value and the seed actually used would make the output misleading, so each call has to match. Only the three heaviest loops go through test_rounds. The new defaults are 150 for the buffered union, 200 for intersection and 100 for disjunction, so the normal run shrinks while long mode goes well beyond the old counts. CountsWithAndWithoutAliveBits, RequiredOptionalScorerTest and ExcludeTest keep their fixed 100, 100 and 150.

The edge case to watch is any assertion tied to the trial count. IntersectionTest counts non_empty results. I need to check that whatever it asserts about that counter does not assume 300 trials, and that it still holds at 200. Since the loop runs over trial from 0, the trial-derived shapes (trial % 3, trial % 5, trial % 6) still cycle through every value at the smaller counts. In the BlockWand file, the compared total is checked against a literal 400 * 5 and has to become rounds * 5. The combination test should also hoist its loop-invariant model computations out of the scoring loop to win back time.

For verification, the printed seed line should appear for each random test. A normal run should pass at the reduced counts. A run with MORVANE_LONG_TESTS set to a non-empty value should pass at 20 times the base count. Any count-based expectation must scale with rounds rather than a literal.